On the wizard's Summary page the button that starts the export still says "Next >", so a keyboard user presses Alt+N without knowing it runs the conversion. The button should read "Convert" and take Alt+C, and the keyboard test should expect this.

The keyboard test walks every wizard page. It checks that no two Alt letters clash, that each caption leads to a field, and that Back owns B. Today it expects "&Next >" on N for every page except TConvertDlg, where it expects "&Close" on C. Once TSimpleSummaryDlg sets its Next button's text to "&Convert", the Summary page no longer has anything on N, so that check would fail. I am adding a branch for TSummaryDlg pages that expects C to belong to "&Convert". I cast to the base TSummaryDlg rather than TSimpleSummaryDlg, on the idea that any summary page's Next starts the export. Other summary subclasses probably need a look to confirm they set the same text. I keep the TConvertDlg test first and leave "&Next >" as the fallback for everything else.

This is safe only if nothing else on the Summary page already takes C. The existing clash check covers that. Its labels include "Convert Rows", which probably uses some other letter, but the clash list will say if it doesn't. The keyboard-only export test in the main-window tests also has to press Alt+C on the Summary page instead of Alt+N and assert the button text. Its comment needs the same update.